Two GUI test files each define their own identical helper that builds a mouse event at a widget point and sends it the way the window system would. The copies should be one shared helper available to all GUI tests, so the tests stay consistent and new tests need not copy it again.

Today one test file has a local `Mouse` helper and another has a local `SendMouse` helper, both in anonymous namespaces. Both build a QMouseEvent from the type, the widget-local point, its mapToGlobal equivalent, the button, the buttons held and no modifiers, then deliver it with QApplication::sendEvent. The bodies match exactly, so it is plain duplication. The shared test header already holds common pieces such as kTabSample inside keq::test, so I put an inline `SendMouse` there, include QMouseEvent, and delete both local copies. The `Press`, `Release` and `Move` wrappers then call the shared name.

I use inline because the header is included by several test files, and the name `SendMouse` fits because one file already calls it that. Alongside this I pull the repeated portfolio-opening setup into an `openPortfolioOf` fixture method. The tests should behave the same afterwards, so the existing mouse and portfolio tests are the check.